The window's notices, such as a new step or the result of Convert, do not reach braille users properly today. Screen readers should speak each notice after the word "notification" and show its text on a braille display. A notice should come through exactly once, never dropped and never doubled, however the screen reader treats a notification's name and its text.

Right now NoticeAccessible gives the Notification its own text as its Name. It also exposes a read-only text interface through WholeText, and Whole() returns Notice::Text(). The existing test pins that the role is Notification and that the name equals the whole text. The trouble is in how a screen reader reads a notification: it reads the labels inside it, and it leaves out a label that repeats the name of what holds it. Keeping the notification's own text interface is the way the code invites, but that route depends on each reader's handling of it. So I put the text on a QLabel inside Notice, which then stores a QLabel* where it kept a string, with Text() reading the text from that label. NoticeAccessible loses its name, its text interface and its readOnly state, and returns an empty Name.

The test should keep checking the Notification role and check four more things when the notice is shown. The Notification's Name is empty. It has exactly one child. That child is StaticText. The child has no relations, so a label-for link cannot turn it into the notification's name. The announced text is then taken from the child's Name.